Photos from phones and cameras often open sideways or upside down. A JPEG whose EXIF block says the camera was held turned is shown exactly as its pixels are stored. TIFF files carry an orientation tag that is handled only in part: the mirrored-diagonal cases are not turned correctly, and the fast strip reader cannot handle any file that is not stored top row first. Every picture should open upright, as other viewers show it, for all eight orientation values. Large photos should not need noticeably more memory to do this.

Today decodeJpeg never looks at EXIF. jpegRead sets the result's width and height from output_width and output_height and has libjpeg write the scanlines straight into the final buffer, or into the CMYK ink rows first. So a portrait shot stored landscape with orientation 6 comes out lying on its side. On the TIFF side, tiffPlainLayout refuses any file whose orientation is not ORIENTATION_TOPLEFT, and those files go to tiffReadRgba. That function sets req_orientation to TOPLEFT and leaves the turning to libtiff, which does not handle the diagonal orientations 5 to 8. The shared helpers now declared next to newPixelBuffer give me the tools I need: orientPicture, uprightSize and placeStoredRows. jpegOrientation from metadata.h reads the tag out of the EXIF block.

For TIFF the simplest consistent approach is to read rows as stored everywhere and turn the picture once at the end. tiffPlainLayout stops fetching and checking the orientation tag, so the strip reader can take those files too. tiffReadRgba asks libtiff for img.orientation, so that libtiff does no turning of its own. tiffDecode then reads the tag with TIFFGetFieldDefaulted and hands the buffer to a new handOverUpright. That function wraps the pixels in an ImageData and calls orientPicture. Orientations 1 to 4 are done in place. For 5 to 8, orientPicture allocates a new buffer and deletes the old one with delete[]. Because the old buffer may already be gone, I have to release the Pixels owner before reset, or it would be freed twice. If the new buffer cannot be allocated, orientPicture leaves the picture unchanged and I report failure rather than show it sideways. tiffBandRows keeps reading non-top-left files in one go. Only its comment about libtiff flipping each band goes, because that no longer describes what happens.

For JPEG I could do the same and turn the decoded picture afterwards. But for a sideways photo that means two full-size buffers for a moment, and JPEGs are the largest photos people open. Instead jpegRead allocates the upright buffer from the start, with uprightSize giving the result's size. It decodes into a small strip of kRows rows and calls placeStoredRows after each read to scatter that strip into place. The CMYK path fits this: cmykToRgba writes into the strip instead of the final rows. Orientation 1 keeps writing straight into the final buffer as now. From here on the result's width and height mean the upright size, while the stored width and height drive the stride and the buffer sizes. decodeJpeg sets r.orientation before decoding and frees r.strip beside r.inks. Memory for both stays with the caller, so it is released when libjpeg errors out partway.

On edge cases: orientation values outside 1 to 8, and a missing tag, count as 1. The last strip is usually shorter than kRows, and placeStoredRows takes the real row count, got, so a height that is not a multiple of 16 must still land correctly. A zero return from jpeg_read_scanlines still fails the decode.

Other readers, such as PNG, keep calling handOver unchanged. Whether any other caller assumes that a JPEG's width and height equal the stored ones probably still needs a look.

Tests should cover all eight orientations for both a JPEG with an EXIF block and a TIFF with the tag. Each should check that width and height swap for 5 to 8 and that a marked corner pixel ends up at the right place. They should also cover a CMYK JPEG that is turned, a height that is not a multiple of 16, an out-of-range orientation read as stored, and a TIFF that goes through the RGBA reader with a diagonal orientation.